In the layer grid, rows without a layer should look disabled, with every box greyed alike. Today some boxes in those rows stay white or keep an earlier validity colour instead. This is visible in the worked project and again after the module is switched off and on from the Modules menu. The row looks half-active when it should read as empty.

When ShowRow disables a row, it resets only a few back colours. nmbKf, nmbKu and nmbSr go back to kSysButtonFace, and udnMVsec is forced to kWhite. A fixed white is probably drawn as white even on a disabled box, so that box stands out from the rest of the row. udnn, udnFrEau, udnVbe and udnMVsolides are not reset at all, so any validity colour set earlier stays on them. I will have each box take back its own default colour rather than paint the row one grey by hand. That means kSysButtonFace for the first group, now including udnn, and NumBox::kSysWindowBackground for the udn boxes, which a disabled box probably shows greyed like its neighbours.

udnn is probably of a different pointer type from the nmb boxes, so that braced list needs an explicit std::initializer_list<NumBox*>. The test should grab each box of empty rows 6 and 7 and compare its pixel colour beside the text with udnFrEau's. It should do this both on the worked project and after SetModuleActivation turns the module off and on again.